A rolling-code address outside APROM and LDROM, such as 0x1FFFC, passes the flash plan without complaint. The chip then rejects it only after the images are written. The plan should report it as a problem. The map, in text and SVG, should label that word as outside the memory rather than naming the area it falls near.

Today checkRollingCode only checks whether the four-byte word overlaps an image band. An address past APROM's end, or one whose word crosses LDROM's end, is accepted. The map labels each region with areaFor(start).name. It never checks that the start really lies inside that area, so an out-of-range word is probably shown under the nearest area's name. I'll add a RollingCodeOutside kind, raised when geometry.holds(address, 4) fails. It goes in the header beside RollingCodeInImage, and planJob marks the rolling-code region as a problem for either kind. I'm adding this as a separate problem rather than widening RollingCodeInImage, because it involves no file slots and needs its own message.

For labelling I'll add a shared flashRegionArea. It returns the area name, or "超出范围" when the start is not within [base, end). That way the text table and the SVG can't disagree. The SVG names() line adds the area only when it differs from the row's own area.

Tests should pin down three cases. APROM's last word, 0x1DFFC, is fine. 0x1FFFC is outside. 0x10001FFE straddles LDROM's end and is also outside. The CLI should refuse to program unless forced.